Stopping a worker thread is slow when its body is blocked in a wait. Today a stop is only noticed when the wait's slice runs out. That can be up to a second for socket waits and connects, and pauses between attempts only look in short steps. We want a stop request to wake a body that is blocked waiting on descriptors right away, so shutdown and reconnect-cancel are immediate. We also want a unit test proving that a stop ends such a wait.

The worker record is gaining a `stopFd`, an eventfd that StopWorkerThread makes readable and that stays readable. It is -1 when none could be made. The link loops, the session wait and ServiceLoop::Serve now add it to their poll sets. The worker thread test file has no test yet showing that the descriptor actually wakes a waiter, and that is the behaviour the whole scheme rests on. Existing tests only cover a body that loops and checks state, or one that ends at once. Neither would notice if StopWorkerThread forgot to signal the eventfd, because the sliced waits would still return eventually.

I'm adding a body that polls only `worker->stopFd` for POLLIN with a 60000 ms timeout, far longer than the test should run. In a passing run, only the stop can end that wait. The body records through `param` whether poll returned 1 and StopRequested() was true. It starts at -1, so a body that never ran shows up as a failure too. The test asserts that StartWorkerThread returned a worker and that `stopFd` is non-negative. It then asserts that StopWorkerThread returns 0 and nulls the slot, and that the flag is 1. Checking StopRequested alongside readiness pins down the ordering: the state must already read stop-requested by the time the descriptor fires. The test needs `<poll.h>`.